The Modbus end-to-end and polling tests hard-code the function codes they count, as local constants 3 and 23 that repeat what the Modbus library already defines. Every sandbox test file also carries its own copy of the skip-when-no-sandbox macro, and the foundation test has its own helper for reading a host file. These copies can drift apart and make each file longer to read. The tests should use the library's own names for the function codes and one shared definition of the skip check, with no change to what any test asserts or when it skips.

Today this end-to-end file does two things on its own. It defines `SKIP_WITHOUT_SANDBOX()` so that a test skips with the sandbox's reason when `Sandbox::unavailable()` returns one. It also declares `fcReadHolding = 3` and `fcWriteAndRead = 23`, and `requestsOf` and the per-request checks compare `SimRequest::fc` against them. The polling test against the simulator on loopback declares the same two constants. The same skip macro appears almost word for word in many other sandbox test files, sometimes with different backslash alignment, which shows it was copied and not shared.

The cause is plain duplication. The numbers 3 and 23 are the Modbus function codes for reading holding registers and for write-and-read of multiple registers. libmodbus names them `MODBUS_FC_READ_HOLDING_REGISTERS` and `MODBUS_FC_WRITE_AND_READ_REGISTERS`, and those names carry the same values, 0x03 and 0x17. A reader who meets `fcWriteAndRead` has to trust that 23 is right. Using the library constant says directly what the simulator log is being matched against, and it is the same header the gateway's Modbus code is built on.

I could instead collect the two constants into a small shared test header. That would only move the magic numbers to one new place. Including `<modbus/modbus.h>` reuses names that already exist and that anyone who knows libmodbus will recognise. For the skip macro, the natural home is next to `Sandbox` itself, probably in the sandbox support header that every one of these files already includes. Then each file only drops its local copy and keeps calling `SKIP_WITHOUT_SANDBOX()` as it does now. In the foundation test, `hostFile` duplicates a plain read-whole-file helper. It can become a shared support helper, and the local `<fstream>` and `<sstream>` includes go away with it. `processGone` relies on the helper returning an empty string for a pid whose `/proc` entry has vanished, so the shared version has to keep that behaviour.

The values are identical, so the comparisons keep their meaning. `r.fc` is an int and the macros expand to integer literals, so there is no signedness or narrowing concern in `==` or in passing them as the `int fc` argument of `requestsOf`. Some calls grow long with the longer names, so a few `ASSERT_TRUE(...waitForLog(...))` lines need rewrapping to stay within the formatter's width. That is layout only. The counts asserted stay the same, for example exactly `2u` write-and-read requests per sensor, at least 8 or 5 holding reads, and `0u` for the sensor after the bad entry.

Beyond the two Modbus test files, every sandbox test file with a copy of the macro has to lose it, because otherwise it becomes a redefinition once the shared one exists. The test targets must also see the libmodbus include path. The gateway presumably already links libmodbus, but I still need to check that the test build picks up its headers and doesn't just inherit them by accident.

No new test is needed, because nothing observable changes. What matters is that the suite still compiles and every test keeps its verdict. Without the sandbox, each e2e test should still skip with the same reason. With it, the record-count, lost-sensor and exception tests should still count the same requests. If any file still declares the macro locally, or a test file fails to include the shared header, the build will show it.